Several source and test files no longer match the project's clang-format style. In the automation window test, many lines run past the column limit: the dbus-daemon start arguments, the private bus helper, the D-Bus call and property helpers, and a few IsBusy waits and send calls. The automation factory and its tests, a thread test and one window header have the same problem, and the header's includes are out of order. Every file should read as the formatter would write it, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This test file drives a CSendraDlg window over a private D-Bus daemon. PrivateBus starts dbus-daemon with the session, no-fork and print-address options. The fixture registers a CSendraDlgAutoProxy as a virtual object, and its helpers send method calls, property Sets and property Gets and wait on the pending reply. All of that works. The trouble is layout. Many statements are single lines longer than the column limit: the daemon argument list, the one-line connect() body, the TearDown unregister, the registerVirtualObject assertion, the createMethodCall in send, the EXPECT_TRUE with its streamed member name, and the repeated IsBusy waits inside ASSERT_TRUE.

The same drift is in the sibling files: the factory test fixture, the CAutomationFactory constructor declaration, its CreateInstance and ended() lambdas and message strings, a loop in the thread test, and the outstanding-job condition in settleAutomationRequest. One window header also has its includes out of order. ToolTipDialog.h sits apart right after QDialog, and XferResults comes before XferMessages.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces and would fail the next format check again. Letting the tool decide also explains a few choices that look odd. The startSim argument vector comes out in aligned columns, because the formatter treats a braced list of short strings as a table. I accept that rather than fight it with a manual layout or a clang-format off region. The streamed failure messages after EXPECT_TRUE move to their own continuation lines, and the long QStringLiteral in the factory's ended() breaks inside the call parentheses. The message text itself must stay exactly as it is.

The main risk is an accidental change in meaning while tokens move about. I will check a few things. The startSim vector must keep the same order: rfc2217 with 0, no-pty, then inbox and outbox with their directory paths. The conditional in TearDown still guards only the unregister call, now on its own line without braces. The ternary in ended() must still pair the crashed message with the crash branch and the exit-code message with the other branch, each with its .arg chain. Reordering the header includes should be harmless, but a header that quietly relied on an earlier include could break. ToolTipDialog.h now comes after SingleInstance.h among the other sendra headers, and XferMessages now comes before XferResults. A build will show whether anything depended on the old order.

Nothing else should need to change. This is whitespace, line breaks and include order. No identifiers, timeouts or strings change: the 10000, 20000 and 30000 waits, the 300ms start timeout and the error texts stay the same. I will not rename or restructure the helpers while I am in here, so that the change stays a pure reformat that is easy to review.

No new test is needed. The existing suites should pass unchanged: the AutomationWindow cases, FactoryOnPrivateBus and the thread test. Running them after reformatting confirms that behaviour is the same. Running the format check over the touched files should then report nothing left to change.